Each save action (results export, lab report, plane comparison) works out where its save dialog opens with its own copy of the same rule: last folder, else Documents, else home. These copies could drift apart. One shared rule should serve all three, so dialogs open in the same place.

Today ResultsExport::suggestedPath builds its start folder inline. It takes lastFolder if that is set. Otherwise it asks QStandardPaths for the writable Documents location and uses it only if that is non-empty and QFileInfo calls it a directory, falling back to QDir::homePath. LabReportAction::write and PlaneComparisonTab::save carry the same block almost word for word. A fix to one, for example to handle a missing Documents folder differently, would leave the others behind.

The natural home for the rule is the SaveFileDialog namespace that already wraps getSaveFileName, so I add startFolder(lastFolder) there and call it from all three sites. LabReportAction assigns the result back into lastFolder while the other two keep a local, and I keep that difference. The includes for QDir, QFileInfo and QStandardPaths move into savefiledialog; whether the callers still need them for other uses needs a look. A test should pin down the order: a non-empty lastFolder is returned as is, then Documents if it exists as a directory, else home.